Logging and exporting need the picture of each logged frame exactly as the beam window shows it, with zoom, palette and overlays. Right now the beam view can only switch frames and then wait for a repaint. Nothing can ask it for a finished picture of a chosen frame on the spot. Logging cannot record per-frame images until that exists.

Today TShellBeam::ShowFrame only calls UpdateConfig(frame) on the view. The bitmap gets built later, when the window paints. A logging link that wants the picture right away would therefore read a stale or empty bitmap. I am adding a virtual on TShellBeamView that defaults to false, so views with no picture report that. TShellBeam overrides it. The override updates the config for the frame and clears BitmapFlag, because otherwise Paint would reuse the display bitmap from the last capture instead of drawing this frame from its data. It then calls Paint directly and invalidates the window so the screen matches. Waiting for a posted paint message would not fit a synchronous logging loop.

The result is handed back as a non-owning Bitmap8::View over the view's own bitmap. This avoids a copy, but the caller must use it before the next paint. If the bitmap is empty, the call returns false. A test should check two things: after the call the bitmap holds the requested frame, not the last capture; and an empty bitmap gives false.